Two print paths pad a satellite name and cut it to twelve UTF-8 characters, and each has its own helper for it. One helper lives beside the text print sink and another sits in the day-list file. I want a single shared UTF-8 substring routine in the common list-text helpers that both paths use, so the pass lines cannot drift apart.

Today the text print sink header declares Utf8Length and Utf8Mid, and the day listing builds its pass lines with Utf8Mid. Another file has its own FirstCharacters, which walks the bytes and stops at the start byte of the (count+1)-th character. Both do the same job of taking the first twelve characters of the name padded with eleven blanks. I am moving Utf8Mid into the list-text helpers next to CharacterCount and keeping its one-based, default-count (-1 means the rest) contract and the "NOAA 19" example. The print sink header then includes the list-text header instead of declaring it, and FirstCharacters becomes Utf8Mid(..., 1, 12).

In the implementation I treat any byte whose top two bits are 10 as a continuation byte. I skip whole characters until I reach `first`, clamping `first` below 1 up to 1. A negative count returns the rest of the text, and a count past the end stops at the text size. Tests should pin down the NOAA example, a multibyte name cut at 12, a start position past the end giving an empty string, and count -1.